A few lines in the source don't match the project's formatting style. In the print preview dialog, the previous and next page handlers are each crammed onto one long line, and a test file has over-long lines and misaligned trailing comments. The code should be reformatted to match the configured style, with no change in behavior, so the formatting check passes.

In the constructor of PreviewDialog, the handlers connected to clicks on previous_ and next_ are lambdas that call preview_->setCurrentPage with CurrentPage() minus or plus one and then call Refresh(). Each one is written on a single line with two statements inside the braces. That is probably what the formatter objects to: the line is long, and there is more than one statement in a one-line lambda body. The neighbouring zoom_ handler already puts its body on separate lines, so I give these two handlers the same multi-line layout. The statements and their order stay the same.

I am not adding a helper that both buttons share. That would be a refactor, and this change is only about formatting. The shell document tests have the same kind of problems: an EXPECT_EQ line that is too long and needs wrapping, and trailing comments that need aligning. No new test is needed. The existing tests passing, plus the formatter reporting no differences, covers it.